The preprocessor keeps released scratch memory blocks in a pool and hands them out again later. A stale pointer into a pooled block goes unnoticed even under AddressSanitizer, because the memory is never freed. We want such accesses reported like a use after free while a block waits in the pool, and normal access once it is handed back out.

Today pool_block_release walks the chain from first to its last block and splices the chain onto state->scratch_pool_c. pool_block_get later unlinks a large enough block, clears its next link and resets cursor to base. Nothing marks the memory as off limits between those two points, so a pointer that outlives its release reads or writes the block silently. A build with AddressSanitizer should catch that.

I plan to poison each block's whole range from base to limit as it goes into the pool, and unpoison it in pool_block_get after the block is unlinked. Calls that compile to nothing without the sanitizer keep normal builds unchanged. The next field sits in the block header, and both release and get still read and write it while the block is pooled. So I probably need to confirm that base..limit does not cover the header. Otherwise the poisoning would trip on the pool's own list walking. A test under ASan should fault when a released block is touched, and pass when the same block is fetched again and used.